The JSON and TOML record code each carries its own private copy of the same machinery. There are type traits that tell optionals, vectors and string-keyed maps apart, and there is a writer class that walks a record's described fields and keeps the first error. The JSON reader also repeats its own traits and its own per-field entry. The copies have already drifted in naming and in small details. I want one shared home for these pieces so both formats use the same code. That keeps their behaviour in step and keeps fixes in one place.

Right now the JSON writer has detail::IsOptional, IsJsonList and IsJsonMap and a JsonRecordWriter. The TOML writer has IsList, IsMap and a TableWriter. The JSON reader has IsJsonReadList, IsJsonReadMap and a private Field struct. The two writers are nearly the same class. Each has required, defaulted and optional callbacks, a put that converts a value and records the first failure, and a finish that returns either the gathered object or the error. They differ in three ways: the container they fill, the conversion function they call, and how they treat an absent optional. JSON writes it and gets null. TOML skips it. The traits are word-for-word duplicates under different names.

The record-fields header already defines InSequence, DescribedRecord and the field-counting visitor that describe() is built around. That makes it the natural shared home. I will move the traits there as IsOptional, IsList and IsTextMap, and I will give them neutral names so neither format owns them. The reader's per-field entry becomes a template, RecordReaderField<Value, Result>, holding key, required, required_in_sequence, a read function and a set_default function. The JSON reader can then alias it. The writer becomes RecordWriter<Format>. I prefer a small policy struct over a base class with virtual hooks. to_value has to be a template over the field type, so virtual dispatch cannot express it. A policy also keeps everything resolved at compile time, as the current code is. The policy supplies Object, a constexpr write_absent flag, a static to_value returning std::expected<V, std::string>, and a static add. When write_absent is set, optional passes the whole std::optional on. When it is clear, optional writes only a present value. These are the two current behaviours exactly. A write_record<Format>(record) helper wraps the describe call and finish, so each format's record branch comes down to one call.

I also need to note what the object starts as. The JSON writer used JsonValue::object(). The shared writer default-constructs Object, so JsonFieldFormat uses JsonObjectBuilder, and finish has to convert into JsonValue. The JSON map branch likewise switches to JsonObjectBuilder. I need to check that the builder converts to JsonValue implicitly and keeps the key order the old operator[] assignment gave. I also need to check that a repeated key still overwrites, which set probably does. On the TOML side the format appends with no comment, exactly as before. The header needs <expected>, <functional>, <map>, <unordered_map>, <vector>, <string>, <utility> and <type_traits> now. The format files can drop their container includes, but they have to include the shared header.

The subtle edge is error precedence. After the first failure, put returns early, so later fields are never converted and the first message wins. This matches both old writers. Callers that named the old detail:: traits must move to the base:: names. The JSON reader's list and map branches need the same switch, and those probably still need a look.

For tests, I want round-trips of a record with an absent optional. JSON should emit null and TOML should omit the key. I also want a record whose second field fails to convert while a later field also fails, to confirm the first error is the one reported. Finally, key order in written objects and tables should stay the declared order.